The in-process firmware tests start transfers through positional C calls: a C-string file path, an interface name, a bare timeout, and a raw MAC pointer where nullptr means "any device". Ethernet boot goes through a separate function that takes the file and loader in a different order. These calls are hard to read and easy to get wrong, and they do not exercise the start path the rest of the suite now uses. The tests should start upgrades and Ethernet boots through that single start request with named fields, an optional device and a realistic boot image, while checking the same outcomes.

Today every upgrade in this file starts with L2FwServerUpgradeStart(fw.path().c_str(), "eth1", timeout, mac), where mac is either dev.data() or nullptr. The Ethernet boot case in StopEndsTheAnnouncementWaits calls L2FwServerEthBootStart(fw.path().c_str(), fw.path().c_str(), "eth1", 600), passing the same raw pattern file as both the image and the loader. The BootRomDeviceCannotBeUpgraded loop iterates over raw pointers, a null one and dev.data(), so the "no specific device" case is carried by a null pointer.

The frame tests are already moving to the C++ side of the library. SendFile and SendEthLoaderFile take a Link built from a port and a Progress, the retransmission counts come from that Progress rather than from L2FwServerRetransmissionsGet, and the file-opening checks go through a kivo::fw Start taking named fields instead of OpenFirmwareFile. This file should use that same start request so the in-process tests cover the path the library actually offers. I bring it in with a using-declaration for kivo::fw::Start rather than opening the whole namespace, because the file already pulls in kivotest. Other test files gain an include of fw_frames.h. Whether this file also needs that include, or already gets the declaration through its existing headers, still needs a look.

I prefer the aggregate with designated initializers over another positional overload. Every argument is named at the call site, so interface, file, loader, timeout and device can no longer be swapped silently. The device becomes an optional Mac, so "any device" is simply an omitted field rather than a null pointer. Upgrade and Ethernet boot share one entry point, and an empty loader marks an upgrade. C++20 requires designated initializers in declaration order, so every call must list the fields as interfaceName, file, loader, announcementTimeout, device, skipping those it leaves at their defaults.

Several cases need care. The bootrom loop now iterates over std::optional<Mac> values, an empty one and one holding dev, so both the "any device" and the "this device" paths still end in L2FWSERVER_ERROR_ROOM_BOOT. In the stop test, the Ethernet boot branch now sends a proper chunked image built from ChunkedImage{} as the file and the plain pattern file as the loader. The start probably checks or relies on the image's chunked form, which the raw pattern does not have. The upgrade branch keeps the pattern file and leaves the loader empty. A zero announcement timeout must still be accepted, because the hundred-operations leak test depends on it to fail each run quickly with L2FWSERVER_ERROR_TIMEOUT.

The timeouts stay exactly as they are: 10, 600, 5, 1 and 0, and the 50 retransmission setting in the five-sends test. Only the way the operation is started changes. The expected results must not move either. The five-unacknowledged-sends test still ends in the ERROR state with TIMEOUT. The other-interface test still lets dev2 on eth2 keep asking without being served. The status polling test still sees zero uploaded and total bytes right after a fresh start that follows a failed one.

What the tests should pin down is that this start request produces the same state machine behaviour as the old C entry points. A start right after launch leaves the server WAITING, and a stop from another thread ends the announcement wait promptly with ERROR in both modes. A bootrom device is refused with or without an explicit MAC. A hundred back-to-back timed-out operations leak no thread or descriptor, since each new start reclaims the finished thread nobody waited for.